Music files with more than two channels play wrongly. A four-channel Ogg is queued as stereo, so it plays at half pitch for twice as long, with the sides mixed up. Such files should play as stereo at their own pitch and length, each side keeping its own channels.

Today the refill step decodes a block and trims it to whole frames of the buffer's format, 2 bytes for mono and 4 for stereo. Then it hands the raw multichannel bytes to OpenAL as stereo. A four-channel block therefore holds twice as many "stereo" frames as it should. That halves the pitch and doubles the length, each side alternating its front and rear channels sample by sample. The fix is to mix down in the stream code, in place, mapping each channel to left, right, both or dropped, following Vorbis's channel order for 3 to 8 channels. Files above 8 channels get rejected with a log message. I am making a four-channel test asset in this generator: left channels at 440 Hz and right channels at 660 Hz. With it, a test can count cycles on each side of the mix and check that pitch and sides both survive. It should also check that the buffer holds 16384 bytes, which is 4096 stereo frames. A separate unit test should check 5.1 means without the LFE and full-scale values staying in range.